The Search menu only finds text inside the current topic (Find, Search Again). Users need a way to search the text of every topic, in the open list or, when no list is open, in every list of the lists folder. It should appear under Search with a Ctrl+Shift+F shortcut.

The Commands table is a constexpr std::array sized by CommandCount. It describes each command's id, name, menu, caption, toolbar label, tooltip, shortcut and glyph, and the menus seem to be built from it in table order. So I add a SearchTopicTexts entry right after SearchSearchAgain, under "Search". Its caption is "Search Topic &Texts...", its shortcut is Ctrl+Shift+F, and it uses glyph::None because it has no toolbar image. Going through the table keeps the command consistent with the rest, rather than wiring up a one-off menu item. Because the array size is fixed, the CommandId enum gains the new value and CommandCount goes from 18 to 19.

Whether the command is enabled depends on more than whether a list is open. It needs the new CommandState field folderListsOffered and a searchTopicTexts availability flag. Tests should pin three things: the Search menu order ending with the new caption, the command disabled when nothing is open, and the command enabled either with a list open or with folder lists offered.